When a user's very first requests arrive at the same moment, creating their personal calendar can fail. Both requests try to insert it, and the loser errors out instead of finding the calendar already there. The insert should tolerate this race so both requests succeed.

ensurePersonal inserts a personal calendar for the user by selecting from users with a NOT EXISTS guard against an existing personal calendar owned by that user. Each call generates a fresh id with crypto::uuid(). The guard is only a check at statement time. Two concurrent first requests can both see no row and both try to insert. If the schema has a unique constraint on personal calendars per owner (probably a partial unique index on owner_user_id where kind is 'personal'; that still needs a look), the second insert fails with a constraint error that surfaces to the request.

I want the losing insert to become a no-op. A bare ON CONFLICT DO NOTHING with no target covers whichever unique constraint fires. It does not depend on the index's exact shape. I keep the NOT EXISTS guard so the common case stays cheap. Catching the error in C++ and retrying would be heavier. A test should run two ensurePersonal calls racing, or simulate a pre-existing row, and assert that both return without error and exactly one personal calendar exists.